The procedure-rules source does not match the project's agreed formatting. Many lines run past the line-length limit. Short helper functions sit on one line, and switch cases share a line with their return. Brace placement for structs and enums is inconsistent, and trailing comments are padded into columns. Every later edit therefore drags unrelated whitespace churn into review, and a formatter check cannot pass on these files.

Bring this file, and the neighbouring record-keeping sources, into line with the current formatter configuration. Program behaviour, SQL text and user-facing messages must stay exactly the same.

The file holds the procedure rules: the Czech warning strings, `readInUse`, the `editing`/`entering` helpers, `dayParams`, the age, same-day and frequency rules, `periodDays`, `kontrObdVyk`, `checkBeforeSave` and `saveChecked`. Functionally nothing here is wrong. The problem is that the layout was written against a wider line limit and looser style options than the formatter now enforces. Lines such as the `kBeforeReferral` constant, the `readInUse` query call, and the signatures of `leaveDatum`, `leaveVykon` and `checkBeforeSave` overflow. `editing` and `entering` are one-liners. `frequencyMessage` puts each `case` and its `return` on one line. The anonymous `limits` struct in `kontrObdVyk` is declared inline on a single line.

Hand-editing to a guessed width would drift again, so I will run the project's formatter over the whole file and accept what it produces. That gives the following shape. Long initialisers break after the `=` and indent. `db.query`/`db.scalar` calls whose first argument is a multi-line `QStringLiteral` break after `auto s =` or after the opening parenthesis. Function bodies always get their own braces. Case labels get their own line. The `limits` struct opens its brace on a new line, with one member group per line. `dayParams` returns a braced list with one pair per line once it no longer fits. The `lengths` table in `periodDays` is re-packed into aligned columns of three.

The other record-keeping files need the same treatment in the same pass, or the style stays split across the module. The doctor/referral helpers get the same wrapping. The journal insert in the batch-moves code gets its parameter table realigned. The rules header gets its enum `FrequencyResult` expanded one enumerator per line, and its trailing comments re-aligned to one space past the longest line in each group. Any other sources touched by the configuration probably need a look too.

The real risk in a mechanical reformat is a change in string content. Several Czech messages and SQL statements are split across adjacent literals. In `sameDayRule` one literal is concatenated with `p.vykon` via `+`, and in `sameDaySum` an `.arg(...)` is chained onto the literal. The formatter only moves whitespace outside tokens and never merges or splits literals. Still, I will diff the token stream, or at least eyeball every split literal, to confirm that each piece keeps its leading and trailing spaces. Examples are "Vykaz " before "from VykUziv", "and " before "Datum<:to", and the leading space in messages like " Chybný kód pracovníka.". The `.arg(kMaxPoradi)` on `kReferralFull` and the `.arg(age)` in `ageRule` must still bind to the same literal.

Two formatting choices could be mistaken for meaning changes, and I want to confirm they are not. One is the realignment of `lengths` in `periodDays`, where the pairs and their order must stay D, T, M, C, P, R, Z with the same day counts. The other is the struct in `kontrObdVyk`, where the member order (max, count, letter, flag) must stay the same so the aggregate initialisers still map correctly.

No new behavioural test is warranted, since nothing observable changes. What should pin this down is a clean build, the existing rule and save tests passing unchanged, and the formatter run in check mode reporting no differences for these files. If the tests compare message texts, they will also confirm that the wrapped literals are intact.